Bulk-copy clients send SET FMTONLY ON before a query so they can learn its result columns without running it. Right now the setting is accepted but ignored, so the batch really executes: DELETEs delete, and SELECTs return rows. FMTONLY should describe column shapes only and change no data.

Today runSet handles nocount, and every other option falls through to the catch-all that returns Ok without doing anything, so fmtonly is silently accepted. runSql then prepares each statement and, when it has result columns, calls runQuery, which returns real rows. A following DELETE changes the table. I'll keep a session flag set from the "on" token, the same way nocount is parsed. In runSql, once the statement is prepared and the flag is on, I send the column metadata from describe for anything that has columns, emit a done with zero rows, finalize, and move on without stepping. That way the DELETE is never stepped at all, which is simpler than running everything inside a transaction and rolling it back.

The flag has to be cleared by SET FMTONLY OFF in the same batch. That works because the SET is handled by runSet and not by runSql. The test runs SELECT plus DELETE under FMTONLY in one batch. It checks that there are no errors, that exactly one result set comes back with two columns, that the second column's type is NVarChar, that it has no rows, and that the table still holds its one row afterwards.